The end-to-end test where Aki buzzes on a buzzer box, Ben on the keyboard and Cy on a gamepad only proves that the buzz times and sounds are recorded. It never checks that each buzz shows up in the ranking panel. It also gives Ben the letter "Z", so a punctuation key that a player may really pick is never exercised. Make the test give Ben the ";" key, both when choosing it in the settings dialog and when pressing it in the main window. It should also confirm that every buzz visibly adds a ranking line.

The test builds an SDL reader, plugs in a virtual buzzer box and a virtual gamepad, and opens the settings dialog. There it types the three names, focuses Aki's and Cy's key combos, and taps a box button or pad button so that combo records it. For Ben it picks "Z" from the second combo by text. After `menu2_Click(0)` it asserts that the chosen list is the box's B3, "Z" and the pad's B1. It then loads two questions and activates the main window. With a fake clock it taps Cy's pad, clicks Qt::Key_Z on the board, and taps Aki's box past the minute. Finally it checks buzzTimes and that sound 12 played three times.

Two things are missing. First, a letter key is the easy case. A player who picks ";" depends on the key being listed in the combo under that text, and on Qt::Key_Semicolon pressed on the board mapping back to that same name. I switch Ben to ";" in all three places: the findText call, the expected chosen list, and the keyClick. If any link in that chain fails, the buzz from Ben won't register, and buzzTimes will show it. The player wording in the comment above the test should say Ben is on the keyboard's ";". It should also say the buttons, not all three choices, are made by pressing, since Ben's key is picked from the list.

Second, buzz times are internal state. What a player sees is the ranking drawn into `zn->Kazu`. So right after `activate()` I grab a copy of that image as the empty panel. After the three buzzes I compare one strip per ranking line against the same strip of the empty copy and expect each to differ. I use strips 16 pixels high and 200 wide at y = 30 × line for lines 1 to 3. Those offsets are my guess at the panel layout and still need checking against the drawing code. If a line sits elsewhere, the comparison could pass or fail for the wrong reason. Comparing against a snapshot rather than against expected pixels keeps the test free of fonts and colours, while still proving something was drawn on each line.

The snapshot has to come after activation and after the questions are loaded and ticked. Otherwise a redraw from those steps would itself make the strips differ. It also has to come before `fake.clear()` and the first buzz. I put a short comment on `activate()` explaining why it is there: keys only count once the dialog has gone and the main window is active. The semicolon click depends on that just as "Z" did.

The `#include <QtWidgets>` looks unneeded once the test relies on the project headers for QImage, QTest and the widgets. I drop it, but the build should confirm those types still arrive through the other includes. If they don't, a narrower include goes back.

What the test should pin down after this change is fixed. ";" is selectable in the dialog and comes back as ";" in the chosen list. The semicolon keypress buzzes for Ben at 59150 ms, between Cy at 58900 and Aki at 134 after the minute wraps. Three buzz sounds play. Three ranking lines differ from the empty panel. The later steps stay unchanged: Cy answers, timerMode becomes 3, and the unplugging part follows.